The save dialog takes any name, including one inside a folder that does not exist. The failure only shows up later, when the write fails. Both file dialogs also report the outcome by writing codes 91 and 38 into the shared ZekState.ErrorCode. That couples window commands to a global code, and a code left over from one command can leak into the next.

The save dialog should refuse a name in a missing folder with a clear message and let the user choose again. The real Qt dialog should stay open when this happens. Open and save should return their outcome directly, so cancel, blank name and a chosen path are told apart without touching the shared error code.

At present OpenFileDialog and SaveFileDialog take a ZekState& and return a QString. They clear ErrorCode and set it to 91 on cancel or 38 on a blank name, returning an empty string in both cases. Callers must then read state.ErrorCode to learn what happened. The window code has a helper, SaveDialogCancelled, that checks for 90 or 91 and clears the code. mnuAnzeigenNichts_Click resets ErrorCode before calling ZEKSaveTextIfChanged so that a stale code does not block it. That reset is exactly the kind of workaround I want to get rid of.

For the return values, the open dialog has only two results, so std::optional<QString> is enough. The save dialog needs three: cancelled, blank name, and chosen. I plan a small SaveDialogAnswer carrying a SaveChoice and a path. I considered keeping the empty string plus a code, but that is the very coupling the task names. The window's file test then checks that ErrorCode stays 0 after a cancelled open, since window commands no longer write it. ReportCancel keeps its message, "Fehlerabbruch bei Dateidialog.", and just drops the state parameter.

For the missing folder, I put the check in one exported function, SavePathRefusal, which returns an empty string for a usable path and otherwise a message of the form "Der Ordner … ist nicht vorhanden.\nBitte einen vorhandenen Ordner wählen." It has two callers. The first is a QFileDialog subclass whose accept() shows the refusal in an Ok box and returns without closing, which keeps the real dialog open. The second is a loop in AskForSavePath that covers the scripted answerer, which never runs accept(). That loop asks again after a refusal and also after an overwrite the user declined. The blank-name check comes before the refusal check, so a blank name still ends up as BlankName.

There is an edge case where the parent path is a plain file rather than a folder, such as plainFile/p.zek. I leave that case for the write to fail, as the comment in the new test says. For the same reason ConfirmOverwrite skips the question when the existing path is a directory, so nobody is asked whether to "replace" a folder the write could never replace.

Other code has to change too. Every caller of the two dialogs must now read the returned value instead of ErrorCode. The window's Datei commands should also guard their text through something like SourceMayGo(ZEKSaveTextIfChanged()), so that a save that did not happen after "Ja" keeps the editor's text. Other call sites of these dialogs probably exist beyond the window and still need a look.

The tests should pin down several things. The open dialog returns the chosen path with no messages, and a cancel in either dialog gives nullopt or Cancelled along with the cancel line. A blank name gives BlankName and its message. A missing folder produces exactly one Ok box titled with the dialog title and carrying that message, followed by a second dialog whose path is taken. SavePathRefusal returns empty for a valid path. The real dialog stays visible after accept() on a missing folder and then takes the next name with .zek added. Pressing Esc cancels both real dialogs.